Menu-driven window hooks currently live in a free-standing global, `menuWindows()`, separate from the app's window registry. View registration, menu handlers and tests all reach that global directly. Hooks and registered windows should be owned by the App so they are found in one place and can be set per app in tests.

Right now `registerViewWindows` does two things. It registers the MessageList accessor through `theApp.windows`. It also fills kiosk hooks such as `showKiosk` and `kioskTextArea` on a process-wide `MenuWindows` that it gets from `menuWindows()`, a function-local static defined in the menu handler file. So the App passed in is ignored for half the wiring, and a test that swaps `openUrl` mutates global state. I'm folding the `MenuWindows` struct into the App's window registry, renamed `registry`, as a `menus` member. Then this function writes to `theApp.registry.menus`, and the `MenuWindows.h` include goes away here.

Every other place that touches the hooks has to move as well. That means the graph and list registration, the menu `install` and about-box code, and the `openEveryWindow` helper. The global accessor and its definition are deleted.

The about box currently falls back to `QDesktopServices::openUrl` when `openUrl` is unset. I'm replacing that with `callIfSet`, so whatever sets `openUrl` by default still needs a look. A test should check that overriding `app().registry.menus.openUrl` catches the URL only when "Visit Website" is chosen.